The test suites that run the built tavimor-cli program each carry their own copy of the same scaffolding: a temporary folder, a file reader, and a way to launch the program and capture its exit code, standard output and standard error. The copies have drifted apart. Some wrap each argument in single quotes without escaping, so a teacher's path containing an apostrophe, such as "quiz d'ete.kwz", never reaches the program intact. We want one shared, correctly quoting way to run the program and hold temporary files, used by every suite, so these tests behave the same and cover realistic folder names.

This file tests produce and exam end to end. It defines its own Folder class, which makes a directory with mkdtemp under the system temp path and removes it in the destructor. It also has a ReadBytes that quietly returns an empty string for an unreadable file, a CliRun struct holding exitCode, out and err, a Quoted helper that escapes single quotes, and RunCli. RunCli changes into the folder, runs TAVIMOR_CLI with the quoted arguments, sends the two streams to hidden files in that folder, reads them back and deletes them. Of the runners I have, this one quotes correctly.

The suites for upgrade, to-json and from-json, and for export-text and import-text, each declare a fixture with a RunResult whose field is status and a Run method. That method wraps every argument in bare single quotes. An argument that contains an apostrophe ends the quoting early, so the shell splits or reinterprets it. The site test header has yet another TempFolder, plus a ReadBytes that throws on a missing file and a WriteBytes. So I have four copies of the temporary folder, three launchers and two readers whose behaviour differs, and that is the cause of the bug.

My plan is to move all of this into shared test code: a temp-folder header under common, and a CLI runner header that offers CliRun, RunCli, TempFolder and ReadBytes in a test namespace, along with a CliTest fixture for the suites written as TEST_F. I am not patching the bare quoting in each fixture. Fixing the copies one by one would leave three launchers free to drift again, and Quoted here already shows the escaping that is needed. Here the local helpers go away, replaced by using-declarations. Each Folder becomes TempFolder, and SaveQuiz takes a const TempFolder&. The includes for stdlib.h, sys/wait.h and iterator are dropped. The other suites rename status to exitCode, and the site header pulls its helpers in with using-declarations.

A few edge cases need care. These tests pass relative paths such as "Quiz.kwz" and "prefs" and expect the output to land in the folder, so the shared RunCli must still run the program from inside the folder. The CliTest suites pass absolute paths built with Path, so changing directory does not affect them. Path() must still end with "/", because this file builds names as folder.Path() + "absent.kwz" and matches that exact text in the error message. The shared ReadBytes probably keeps the site header's throwing behaviour. That is harmless here only if the runner's stdout and stderr files always exist by the time they are read, which they should, since the shell redirections create them before the program starts. The temporary prefix also changes from the per-suite names, and nothing should depend on the old one.

Apart from this, the site test helpers still need a look. FilesUnder and the rest of that header must compile against the shared TempFolder, and every caller of WriteBytes must still resolve it through the using-declaration. The build rules for the test targets probably need the new headers on their include path, and TAVIMOR_CLI must still be defined wherever the runner is compiled.

For tests, every existing assertion here should pass unchanged: exit codes, the exact French refusal messages, the "Cannot open file" text, and the files produce and exam write. The new case belongs in the text suite. It makes a folder whose name holds an apostrophe, double quotes, $HOME and backticks, runs export-text on "quiz d'ete.kwz" inside it, and checks that the exit code is 0 and that the text file appears beside the document with exactly the exported contents. That pins down that arguments reach the program unchanged.